The tests for the game's name tables only check structure. Entries must be non-empty and distinct, TavernNames must share its first fifteen entries with JobNames, and a few spot values are asserted. A mistyped moon name, a swapped race, a wrong job key or a wrong chocobo destination would still pass. Other page tests compare their output against the program's own tables, so an error in a table looks correct there too. Every entry of every name table, including both chocobo rows per stable, should be checked against the names as the game gives them. Then any slip fails a test.

The existing name-table test checks that entries are distinct and non-empty and that TavernNames mirrors JobNames for the first 15 entries. It cannot tell whether a table says the right thing. The calendar and racial page tests have the same weakness: they build their expected strings from lh::WeekdayNames, lh::MoonNames, lh::MoonShortNames and lh::MineNames. A wrong entry would show up on both sides of the comparison and go unnoticed. The skill test writes its file from JobKeys too, so a wrong key would still be read back correctly.

The shared test header already holds guild hours and ship timetables written out independently. I'll add the name tables there as plain const char* arrays in the program's order. The chocobo stables get one Short and one Long triple per stable, indexed by day mod 3, with "" meaning no transport. Writing expected values by hand, rather than deriving them, is the point. A small template helper, ExpectEntries, takes the lh table (a string_view array) and the expected array of the same N. Because N comes from both array types, a size mismatch fails at compile time. It reports the table name and index on failure. The chocobo loop runs over the four stables and checks both rows, and the empty entries for the last stable are compared too.

The page tests also need updating. Expected weekday, moon and mine names should come from lhtest, not from the tables under test. The calendar test's membership checks through known() can stay on the program's tables, since they only ask whether a name belongs to the table. The skill test should stop writing its file from JobKeys. Instead it should use a literal file with a distinct grade per job key and assert the hand-to-hand caps at 75. A preceding section that also holds war= confirms only the skill section is read.